A script target given as a class name only matches views whose own class, or a registered superclass, carries that name. Writing "tap Button" does nothing on a screen whose buttons are app-defined subclasses of the platform button. Naming one of the platform's kinds of view, such as Button, SearchBar or TextField, should also match any subclass of it, so scripts don't need to know app-private class names.

Today isOfClass compares the name against v.className(), then walks platform::classOf(v) and its superclass() chain looking for a match. An app's own view subclass probably reports its own name there, and its chain may not reach the platform base under a name like "Button". So a target of "Button" misses the home entries, which are buttons of some app class. The C++ type still knows the truth, though. So I'll keep a fixed table that maps the platform kind names (SearchBar, TextField, Button, Label, TableViewCell, TableView, ScrollView) to a dynamic_cast test through a small isKind template. I'd rather not try to make classOf register every subclass, because that would put the burden on each app class.

The exact className match still comes first. When the name is one of the table's kinds, the test's answer is final and the class chain is not consulted. Any other name falls through to the chain walk as before. TableViewCell sits before TableView in the table, and lookup is by exact string equality, so the order doesn't change results. I need the Label, SearchBar and TextField headers for the casts. The tool's usage comment should say that platform kinds also name their subclasses. A runner test should tap "Button" on the home screen and expect the first entry to open UserLoginController.